The view no longer hands every tool one catch-all context. The line tools and dental line commands still need to redraw the panoramic and paraxial cells after a line edit. The view should offer that redraw through the small role they call. This file should also stop depending on the global app-state header.

I am splitting the catch-all tool context into small roles. The view now privately implements several narrow interfaces, among them MCReformattedCells, and the tools get what only the widget does from it: the reformatted cells, the mouse tool chosen and the dialogs. The tools that edit the dental line still need the reformatted panes brought back in step with the document. This file already rebuilds the live paraxial image and fits cells to bitmaps, so the refresh belongs here. It is probably the override that role expects, which I still need to confirm against ToolRoles.h.

The refresh asks m_images to refresh the panoramic image, then the paraxial image, both against m_cells.Document(). That document may be null, so I need to check that RefreshPanoramicImage and RefreshParaxialImage cope with no document. I keep the panoramic refresh first in case the paraxial image depends on it.

The file no longer needs platform/MCAppState.h. The mouse tool identifiers now come from paint/MouseTools.h, so I swap the include. A test should edit a panoramic line through a tool and check that both panes are rebuilt, and that nothing happens with no document.